Today every picture file barcode-cli writes depends on the loadable picture module. If that module is missing, even a plain bitmap of a barcode fails with "Cannot find the picture module", although only text needs Qt's fonts. Plain pictures should be written with no Qt part installed. Only pictures that show text should need the Qt side, and that side should run as its own program beside barcode-cli or where an installation puts it. That program must refuse a run handed over by a different build of barcode-cli, even one of the same version, and must write nothing when it refuses. Started by hand, it should still work.

At present the layout test copies barcode-cli into a temporary bin directory and sometimes copies barcode-cli-pictures.so beside it or into BARCODE_CLI_MODULE_RELDIR. It then checks two things. First, --pattern works whatever the layout. Second, a plain "-o a.png" either decodes, when the module is present, or exits 1 with "Cannot find the picture module" and leaves no file. The places searched come from cli::PictureModuleCandidates in module.h. So the test itself records the coupling I want to break: any PNG at all needs the module.

The cause is that the whole picture path, the bitmap and its encoding included, lives behind the Qt module. I am moving the plain path into barcode-cli. That needs a zlib-based PNG writer, and the geometry has to be measured by shared code, with Qt fonts consulted only for a Whole frame with shown text. The Qt side keeps only what needs fonts. I am also making it a separate executable, barcode-cli-qt, instead of a shared object loaded with dlopen. Inside barcode-cli's own process, Qt and its libraries probably do more harm than an extra process costs, and a program can also be run and tested on its own. Keeping a dlopen'd module for text alone would still tie the two binaries together at the ABI level, and a version check would still be needed.

A separate program brings its own risk. An older barcode-cli-qt left in an installed directory could carry out a run from a newer barcode-cli that lays pictures out differently. So barcode-cli passes its build's mark in the environment as BARCODE_CLI_BUILD. The Qt program compares that mark with its own and exits 1 on a mismatch. The message names the caller, "barcode-cli of build …", and nothing is written. A matching version number is not enough, because two builds of one version can still differ. When the variable is absent, the program was started by hand and runs normally.

The test follows this. The fixture becomes QtProgramLayout, with qtDirectory in place of moduleDirectory, and it copies BARCODE_CLI_QT_PATH as barcode-cli-qt. The skip still applies when a real installation would be found, now through cli::QtProgramCandidates from launch.h. For every layout the pattern run must succeed, and "-o a.png" must also exit 0 and decode. The request that needs Qt is now "--show-text code -o b.png": it succeeds and decodes when the program is present, and otherwise exits 1 with the same "Cannot find the picture module" text and no b.png. I am leaving that message and BARCODE_CLI_MODULE_RELDIR as they are for now, so the install location does not move.

A new test runs BARCODE_CLI_QT_PATH directly with BARCODE_CLI_BUILD set to BARCODE_VERSION "-0", a mark no real build should carry. It expects exit 1, the message naming that build followed by a newline, and an empty directory. The same arguments without the variable must then succeed. For this, test::RunProcess needs a form that takes standard input and extra environment entries, and TempDir needs Entries(). Both still need a look, and I will add them if they are missing. The build also has to define BARCODE_CLI_QT_PATH for the tests and BARCODE_VERSION where the test can see it.

Edge cases I am watching for. The plain picture must not be written when text is requested and the Qt program is absent. The refusal must come before any output file is opened, which the empty-directory check pins down. The header comment of the test file should say barcode-cli-qt instead of the picture module.